The marked-records cursor carries leftover baggage. It has a member that stores the "Selected" column index but is never used past the existence check. It has two overloads of next and peek that also fetch a record's values, and only one caller uses them. The class should be slimmer: keep only what is needed to walk the marked ids, with the same behaviour for callers.

Right now MarkedRecords::take writes the index of the "Selected" column into m_selectedColumn, checks that it is not negative, and then probably never reads it again. It also builds the marked condition into a local, copies it into m_marked, and passes the local to tableIds. Besides that, next and peek each have a second overload that wraps the id-only version and fills a QVariantList through valuesOf. I will make take test fieldIndex directly and return the same German error when the column is missing. The filter result will go straight into m_marked. If the filter reports a problem, m_marked now keeps that result where it used to stay unchanged. take still returns false in that case, so this looks harmless, but it needs a look.

I am dropping the value-returning overloads and not keeping them as thin helpers, because valuesOf is already public. The one caller, SendRun::prepareAhead, can peek the id and then ask for valuesOf(id) itself. The header loses the two declarations and the member. A test should pin down three things: take fails on a table without "Selected", peek does not consume, and next walks the marked ids in order.